Before a command changes anything on the platform, it checks that the project file can be written. That check only catches a missing folder or a link leading out of the project. A folder the user may not write to, or a read-only file system, passes the check. The command then goes ahead and fails afterwards, when it writes the file. The check should foresee every failure the write would meet, with the same error. The system's reason should always be shown, even when the run is not verbose, because the user is the one who has to fix it.

Today `check_workers_json_writable` asks `platform::check_confined_write`, which looks only at the path's shape: whether the folder exists and where a link leads. It never tries the filesystem itself, so permissions and read-only mounts slip past it. `write_workers_json` goes through `write_state_file`. That probably shows the system error as a cause only in verbose runs, which suits state files but not a file the user owns and has to mend.

I have the check ask `platform::check_atomic_write` with the same options the write uses. That function makes the write's temporary file and removes it again, so any refusal is the one the write would give. Widening the path inspection instead would keep guessing at errors and drift from the real write. I put the options in one helper so the check and the write cannot disagree, and the error in another. The error is "Failed to write <path>", with the system text as a cause marked shown always. A refused link (ELOOP) keeps the existing `state_write_error` form with its hint. The write then calls `write_file_atomically` directly. A disk filling up between the check and the write can still fail the write.

The test for a locked folder has to run through `run_unprivileged`, since root writes anywhere. For that user to reach the folder, the temp dir needs mode 0755 and the folder 0555. The test pins the message, the cause text "Permission denied (os error 13)", and that the cause is shown always. It also checks that the first entry in the folder is still the placeholder. A missing folder should give the identical Io error from both the check and the write.